The planning commands are inconsistent. The attention command writes its plan JSON with its own file handling, and the layernorm command does the same. Each has its own error text and "wrote … to" message. Planning also happens silently, with no stage progress reporting the phases, allocations and tiles it produced. The attention command should report planning progress the same way the other commands do, and it should write its JSON through the one shared path, so that messages and failure handling match.

Today `write_json` in the attention command opens an ofstream and prints "cannot open {} for writing" if that fails. It then dumps the document, checks the stream again and prints "failed writing", or else "wrote attention plan JSON to". The layernorm command has a near copy of this with different wording. A shared `write_document_text` helper now takes the path, the text, a label and the out/err streams, so I can drop the local file handling. I build the document the same way as before and pass `document.dump(2) + '\n'` with the label "attention plan JSON". One side effect is that the file is no longer opened before the document is built, so an unwritable path is only reported after the JSON exists. That is harmless here. I still need to check that the helper's messages are fine for these callers.

For planning, `run_plan_stage` in planned_output.hpp wraps the planner in a "planning"/"planned" Stage. It finishes the stage with the schedule counts only on success. Because `schedule_of` reaches `plan.schedule`, passing a lambda around `plan_flash_attention(command.config)` is enough. On error the Result comes back unchanged and `report_plan_error` still runs. A test should cover both cases: a planning error still gives the same error output, and a failed write returns false with an error on err.